Start-up in the classic (non-model) mode is slow. Building the collision meshes, the slowest step, runs only after the display lists are compiled. The loaded objects' vertices and faces also stay in memory for the whole run, though nothing reads them after start-up. Start-up should be faster and use less memory, and the physics drop must come out exactly the same.

Today initScene sets up textures, then calls either buildModelScene or buildDisplayLists, then initPhysics. In initPhysics, createBodies builds every collision mesh in a row and then creates the bodies. So mesh building waits behind display-list compilation. Nothing frees the objects' geometry afterwards. I want the meshes to be built while the lists compile. So initScene will call preparePhysics at the very top. That initialises ODE and, in classic mode, starts the mesh builder on its own thread, and it does this before the GL setup. initPhysics calls preparePhysics too, but preparePhysics only does its work once.

The builder reads loadedObjects, so geometry can't be freed until it is done with them. In classic mode I call waitForCollisionArrays after buildDisplayLists, then releaseGeometry on each object. I wait only for the arrays to fill, not for the mesh data to finish. In model mode no builder is started for these objects. Each object is released right after its list is compiled and its body points are collected. That order needs checking: nothing later in the model path should still read vertexCount or faces. The geoms are attached later, in object order. A test should pin down that the drop is bit-identical to before, and that tearing down midway joins the thread cleanly.